Theme files can be picked by the user or named as the stored theme choice, but nothing checks what happens when such a file is crafted to crash or fool an XML parser. The fuzzer has already found a theme file with an unterminated character reference. The wanted outcome: every such document is refused whole, both as a chosen file and as the stored choice. The current theme must stay exactly as it was. Every seed in the theme-file fuzz corpus must be read or refused as its name says. This matters because theme files are the kind of thing people share.

Today the theme tests pin the file-level checks. `readThemeFile` and `applyThemeFile` refuse anything that is not a small regular file, and a named pipe is refused without blocking. Nothing pins what happens to a regular, small file whose content is hostile. The strict UTF-8 and inner-processing-instruction checks that lived inside SafeText are moving into a shared XML gate. The theme reader probably reaches that gate through SafeText, but only a test makes sure of it.

I won't hand-write theme-specific bad documents. I'll describe the theme format to the shared hostile-document catalogue: root `HVTEMA`, the full attribute set with `fondo="#010203"`, and no children. The preset render test and the VST3 state test feed the same catalogue, so all three readers answer to one list. On top of that I add the fuzzer's reproducer, `theme-unterminated-reference.hvtema`. I also add every malformed reference from `malformedReferences()`, spliced into the name attribute of the valid theme text by replacing `nombre="Mine"`. That splice only works while `validThemeText` still contains that exact attribute, so the test depends on it.

Some catalogue entries are meant to be accepted, such as nesting below the limit. So the test compares `has_value()` and the apply result against each case's `accepted` flag rather than always expecting refusal. Each iteration first resets with `applyFamilyTheme(0)` and records `themeGeneration()`. For a refused case, the generation must not move and `currentThemeId()` must still be `familia:jade`. The stored-choice path matters just as much. After `storeId("Crafted.hvtema")` and `loadSavedTheme()`, the `fondo` colour must be `0xff010203` for an accepted file and the factory value otherwise. That shows a refused saved choice falls back and does not half-apply.

A second test walks the `theme_file` fuzz seeds. For each one it checks that `readThemeFile` succeeds exactly when `isRefusedSeed` says it should not be refused. That keeps the corpus honest as seeds are added. Both tests rely on the new support header for the catalogue, the data-file reader and the seed helpers, and the first also relies on the reproducer file being present in the test data.